The arithmetic operation enumerators in ArithOp (Addition, Subtraction, Multiplication, Division, Modulo) do not follow the project's k-prefixed constant naming style used elsewhere, such as kSigned and kWidth. Rename them to the k-prefixed form and update every place that uses them so the kernels compile and behave exactly as before. The purpose is consistent naming across the arithmetic kernels.

ArithOp is used as a non-type template parameter all through the kernels. In this file, the float scalar wrappers float_add_scalar through float_mod_scalar pass ArithOp::Addition, Subtraction, Multiplication, Division or Modulo to scalar_arith. Elsewhere the binary float wrappers pass those enumerators to binary, and the integer CombineOp, DivideOp, ScalarOp and SignedByScalarOp structs and the 64-bit WideOp compare them against their template parameter. The rest of the code names its constants with a k prefix, like kSigned, kWidth and kOutMin, so these enumerators are the odd ones out.

I will rename the enumerators to kAddition, kSubtraction, kMultiplication, kDivision and kModulo. I won't keep the old names as aliases, because then two spellings would sit side by side. So the enum definition and every qualified use must change together, and the compiler will flag any use I miss. In this file the change is purely mechanical: each wrapper keeps its kernel name string, such as "float_add_scalar", and selects the same operation. Nothing should change at runtime. The existing arithmetic tests should pass unchanged, and a clean build is the main check. I also still need to grep for the old names in other places that probably use them, such as other kernels, tests or bindings.